The live map widget that draws the scene repaints on every incoming step. When steps arrive quickly, several at a time, painting each one in full can't keep up, and the view lags or stutters. The widget should stay responsive under a fast stream of steps by not repainting more often than is useful, while still showing the latest state. Normal-speed updates should look the same as before.

Right now TLatkepRajz does all its painting itself through the private Rajzol, Alakok and Kimenet helpers, which take a QPainter. It has one QTimer, FIdozito, that repaints while something glides, and it probably calls update() straight away whenever a new scene arrives. When scenes come in faster than a full paint takes, every step still asks for a repaint. I want a Frissit(bool ritkan) entry point that decides whether to paint now or later. A QElapsedTimer, FFestve, records when the last paint began, and a second single-shot QTimer, FKesobb, holds a paint that has been put off. An FSebes flag notes that the latest scene jumped several steps past the one before, which marks a fast stream. I use a deferred timer rather than simply skipping paints so that the last scene in a burst always gets drawn.

While I'm in here, the drawing code moves out into a TLatkepFesto member, FFesto, from gui/latkep/LatkepFesto.h, and the forward declaration of QPainter goes away. That keeps the widget focused on timing and input. The helper's interface and its callers in the .cpp still need writing. A test should check that a burst of scenes ends with the final state painted, and that a single step still repaints right away.